Cancelling the DXF import dialog has a tested meaning only when no project from an earlier import exists: nothing opens, no project file is written and no message appears. When a project of the same name (board.qlx next to board.dxf) is already there, cancel should open exactly that earlier project, silently and without changing it. This case needs to be guaranteed, and it is not checked today.

Today the test writes board.dxf, scripts the CDlgImportDxf dialog to press Cancel, and calls ImportDxfFile. It then checks that the manager has no documents, that no board.qlx appears, and that no message is shown. After that it checks that an upper-case .DXF extension is refused. That covers a first import only. It says nothing about a user who re-imports a DXF whose project already sits beside it and then changes their mind. In that case I want cancel to fall back to opening the existing project, not to leave the user with nothing. Whether ImportDxfFile already does this needs a look at the import code. Either way, the test has to pin it down.

I extend the existing test rather than add a new one, because the setup and the refusal check already live there. I rename it to say that cancel opens only an earlier project. I pull the cancel action into a lambda so both dialog runs share it. For the earlier project I copy the examples' microstrip.qlx to directory/board.qlx, so it is a real, loadable project and not a stub. After the second cancel the test asserts exactly one document. Its filename, converted through utf8_string into an fs::path, must equal that earlier path. No message may appear. The first half still shows that no project file is created on its own.